The tests that drive the program the way a user does cannot be reused, and they cannot do everything a user does. The helper that answers a modal dialog once it appears, and the one that moves and clicks the mouse on the plan, live inside a single test file, so other test files cannot use them. The mouse can only make plain left clicks: no held Shift or Ctrl, no other button, no double click. Documents the program asks the desktop to open are silently dropped, so no test can check them. The shared test surroundings should provide all of this.

Today the shared program-run header gives a test the real forms and application with a scripted presenter and scripted file dialogs. It replaces starting a desktop program and opening a document with lambdas that do nothing but return true. The helpers that actually act on the window live in one test source: `WhenShown`, which polls every 20 ms for an active modal widget of the wanted dialog type and gives up after 20 s, and `TPlanMouse`, which turns a model point into a plan pixel through the scene's `RealToScreen` and sends mouse events straight to `GetImagePaintControl()`. Any other test file that wants to click on the plan or answer a dialog would have to copy them.

I want these helpers in the header so every scenario test can include them, and I want to remove them from the test file in the same step. If the header and that file both define `WhenShown` and `TPlanMouse`, the file gets duplicate definitions. The header then needs its own includes. `Unit_Containers.h` is probably where `ModelSceneContainer` comes from, and `Unit_BaseScene.h` is probably where `IPlateScene` comes from; the header also needs the Qt headers for the timer, elapsed timer, dialog, mouse event, application and URL. The template and the inline class body can sit in a header as they are.

The mouse is too narrow for the scenarios I want next. I am adding a modifiers parameter to `Move` and `Click`, plus a button parameter to `Click`. Both default to what they do now, so the existing `Move(x, y)` and `Click(x, y)` calls keep their meaning. `Send` will take the modifiers and stop hard-coding `Qt::NoModifier`. I considered having tests build their own `QMouseEvent`s for these cases. That would spread the pixel mapping and the choice of target widget around again, and the comment explains why that choice matters: the offscreen screen may be narrower than the window, so events go to the plan itself and not through screen coordinates.

A double click needs care. Qt does not deliver it as a single event. It sends press, release, double-click, release, and widgets often react to the first press as a click. So the new double-click helper sends exactly that sequence. Like `Click`, it first moves to the point and waits one `doubleClickInterval` plus 10 ms, so the earlier click cannot merge with this one. For now it sends no modifiers, which covers the plain double clicks I need.

For documents, I will replace the no-op `OpenDocument` with a lambda that appends each URL to a public list on `TProgramRun` and still returns true. A test can then assert which files the program asked the desktop to open, and in what order. The lambda captures `this`, which holds because the environment lives inside `Run` and the run object outlives it. `StartDetached` stays a no-op returning true. I am keeping the `WhenShown` behaviour the same, including that on timeout it reports a failure and rejects whatever dialog is modal, so a stuck test ends instead of hanging.

The tests should pin down the new abilities. One scenario should click with Shift or Ctrl held, or with the right button, and check the plan reacts differently from a plain click. Another should double-click an element and answer the dialog it opens through `WhenShown`. A third should trigger an action that opens a report or help document and check that the recorded list holds the expected URL. The existing tests in the file that lose the helpers should still pass unchanged.